Today the log shows only a one-line outcome for each exchange. The detail of what actually went over the link is lost, so when an exchange fails there is nothing to look at. I want each outcome line to keep its exchange's trace. Hovering the line should show it as a tooltip, and screen readers should get it as the line's accessible description. Lines without a trace should behave as they do now.

Right now LogList::addLine just calls addItem, which raises m_widest to at least the line's measured width plus 8 and hands a plain string to QListWidget::addItem. A row holds nothing but its text. The signal that produces log lines carries only a QString, and so does Form1::logLine, so no trace can reach the list. I'll give the signal, Form1::logLine and addLine an extra QByteArray parameter, defaulted to empty so existing emitters and callers stay as they are. addItem and addLine then both go through one private append(text, trace), which keeps the width bookkeeping in one place.

I'll store the packed bytes on a QListWidgetItem subclass and override data(). Only for Qt::ToolTipRole and Qt::AccessibleDescriptionRole does it unpack with ExchangeTrace::unpack and call describe(). The other way would be to render the description up front and call setToolTip. That costs a full decode and a string per line even though most lines are never hovered, so a long log would grow quickly. With an empty trace, data() falls straight through to the base class. That keeps plain lines and addItem's callers unchanged. It also leaves room for a tooltip set on the item explicitly. A test should check three things. A traced line's tooltip and accessible description equal describe() of the unpacked trace. An untraced line has neither. The display text and m_widest are unaffected by the trace.